Each time the program starts, every pane opens in its default location and the tabs from the previous session are gone. Users who keep several folders open in tabs have to reopen them by hand after every launch. Add an option to the preferences dialog that brings every pane's tabs back as they were when the program was last closed. It should be off by default and remembered between runs.

Preferences holds a few boolean options (showHidden, singleClick, relativeDates). It reads them in load() from a JSON object, falling back to false where appropriate, and writes them back in save(). Each boolean setter repeats the same three steps: return early if the value is unchanged, assign, save. I need one more boolean, restoreTabs, defaulting to false, with a getter, a setter, load and save entries, and a checkbox in the preferences dialog connected to the setter the same way the relative-dates box is. A fourth copy of the setter pattern would be needless, so I'm adding a private set(bool& field, bool value) helper and reducing every boolean setter to one call to it. setViewMode and setKeys deal with other types and stay as they are. Because the comparison and early return move into the helper, an unchanged value still skips the write to disk.

This only stores the preference. The code that saves each pane's tabs on close and reopens them at start when restoreTabs() is true lives in the window and pane code and still needs a look. A test should check that a file with no restoreTabs key loads as false, that setRestoreTabs(true) persists across a fresh Preferences on the same path, and that the existing boolean options still round-trip now that they go through the shared helper.